The in-memory directory search that the walk tests run against can't stage some situations the walk now has to handle. A test can't move a directory out of the tree while the walk still holds its handles open. It can't make opening a directory throw. It also can't check that an entry's facts still match the kind the walk recorded it as. At the same time, the double still reports a handle budget that the search no longer provides. The double should match the current search interface and cover these cases, so that tests can pin down how the walk copes with them.

Today the double keeps a `budget_` (default `1 << 16`) that tests can set with `SetHandleBudget`, and it reports it through a `HandleBudget` override. The walk used to divide that number into a pending share, a per-thread working share and a cache. The walk now takes a separate descriptor budget, so the search no longer answers that question. I drop the setter, the override and the member here, and `ForwardingSearch` drops its pass-through too. The interface also changes in two ways. `ReadFacts` now learns how the entry was recorded, and the search gains `Identify`. The double has to follow both. `ReadFacts` returns `ENOTDIR` when an entry recorded as a directory isn't one, and `EISDIR` in the opposite case. `Identify` names a node by its address, as `ReadFacts` already does, or by `{1, 1}` for the root, as `OpenRoot` does. An empty name means the directory the handle points at.

For the move, I don't erase the node. Open handles are raw `const Node*` entries in `handles_`, so erasing would leave them dangling. Instead I move the node's ownership into `moved_out_`. Its handles keep working, while lookups by path from its old parent miss. This mutates the tree without the mutex. That's why the comment limits it to the gap between a walk and the reading of facts, not while threads are looking. A path without a slash is taken to sit under the root, and an unknown parent or name does nothing.

The throw counter is atomic because `Open` runs on many threads. Since it is pre-incremented, counting starts from 1, and the throw fires only once, when the counter equals the set value. Tests should pin down a few things. A throw from `Open` unwinds with no handles left open, which the record of handles shows. A directory moved away with its handle still open is noticed, probably through `Identify`. A mismatch between the recorded kind and the facts is reported, not silently accepted.